When a synthetic disk is built from a backup chain, the set of byte ranges that hold data is worked out locally from the chain's links. It is marked as waiting for the chain reader to provide it. Other places that count a chain's written bytes work this out in their own way. The data extents of a chain should be defined once, by the chain reader, so that building, pruning and verifying all agree on the same data.

Right now BuildSyntheticDisk copies `store.chain(job, disk)` into a local vector. It builds a ChainReader from that vector and also passes it to a file-local UnionOf helper. That helper joins every link's extents, sorts them by start and merges ranges that overlap or touch. The helper has a PENDING-SWAP note saying the union should come from the chain reader. The pruning code has the same note where it adds up raw link extents. Now that ChainReader exposes `dataExtents()`, I can build the reader straight from `store.chain(...)`, take the extents by const reference, and delete UnionOf. Returning a reference is fine because the reader outlives the try block that uses `data`. I would rather keep one merged view in the reader than copy UnionOf into the pruner, because two copies could drift apart.

The merged list removes the double counting that the old per-link sums in pruning had. I still need to check that `dataExtents()` merges ranges the same way UnionOf did, including the `start <= end()` case for adjacent extents and the sort by start. If it differs, CopyData's window traversal and the `dataSha` feed order would change and the recorded digests would no longer match. A test should build a chain whose extents overlap and touch across links, then confirm that the synthetic image's data hash and windowed digest match what was recorded.